When a design is exported to PDF or printed, the page ignores the design's paper from the catalogue. PDF export uses a locale-based sheet, and printing to a PDF file uses the printer's default layout. As a result, the skin comes out at the wrong size and position. Output should use the catalogue's sheet size and print the skin at the catalogue's printed width, centred on the sheet. Where the catalogue gives nothing usable, the current behaviour should stay.

LoadSkinForOutput opens the design, loads the catalogue and returns only the raster. The callers never learn which case and paper the design uses, so they cannot choose a sheet or a skin width. Both values live on the design (caseIndex, paperIndex) and in the catalogue, and both objects are local to LoadSkinForOutput. The simplest fix is to hand the paper back through an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. I will fill it only when the raster is not null. On failure the caller returns early anyway. I also want a small PaperOf helper that reads the print width and page size from the catalogue, so any other caller that holds a design and catalogue can get the same answer.

Plausibility checks belong in the catalogue accessors, which return 0 or an empty size for missing or absurd values. The page layout then falls back to the locale sheet and zero margins. The export and print paths need to pass the paper to the page layout and to the writers. Tests should pin down three things. First, a design with catalogue paper gets that sheet and centred margins. Second, a design without catalogue paper keeps the locale page. Third, a failed load leaves the paper untouched.